When the controller doesn't answer and the read is given up, the Modbus setup dialog still displays the zeroed record as if it were the controller's settings. A mode can look chosen and fields look editable. Nothing should suggest a known setting; only Cancel should remain usable.

Today start() runs ops_.open(v) through the runner and calls showView(v), then enables ok_ according to ops_.canWrite(). After a read is given up, Ok is disabled, but everything else stays as showView left it. The zeroed view can leave an RTU or ASCII radio checked and data showing a value derived from zeros, and the mode and data controls stay enabled. A user could take that for the controller's real configuration. I want start() to return early when canWrite() holds. Otherwise it clears both radios, puts "???" on data_, and disables rtu_, ascii_, baud_, data_ and ok_.

I'm keeping this in start() rather than teaching showView to treat zeros specially. Only start() knows the read was given up, and a zero field alone says little. Unchecking a radio in an exclusive group takes a brief setAutoExclusive(false) around setChecked(false), because an auto-exclusive button won't uncheck itself. I only set data_'s text here. The test also expects baud to read "???", so I still need to check whether showView already does that for a zero baud. The test should pin down several things: neither radio is checked, baud and data read "???", all five controls are disabled, accept() doesn't yield Accepted, and no writes reach the controller.